When a new data set is loaded, the report windows (data check, shape space, allometry) still show status lines about the previous data until they are drawn again. Loading should clear what they said of the earlier data at once, so nothing stale is shown in between.

Today the test sets a stale status line on a report window, loads and standardizes the second data set, and then reopens the window. It checks only after the redraw that the line and errors are gone. In between, nothing takes the old line back. A remark like "skull_12 is shown among the others in the plot" stays visible while it describes data that are no longer loaded. `SwitchyardPanel::checkOnLoad` already clears its own load and out-of-line notes. So the natural place to drop the report windows' lines is right there, by going over `checkWindow_`, `shapeWindow_` and `allometryWindow_`. Doing it only when each window redraws would leave the gap in place.

The windows are held as optionals, so clearing has to tolerate one that was never opened. I also put the clearing before the early return for empty or oversized data, so the stale text goes in those cases too. In the test I expect the window's line to be empty right after `loadAndStandardize(second)`, before `run(c.open)`. The existing redraw checks stay as they are.